Typing calibration coefficients or breaks by hand in the calibration panel changes the model's numbers, but gaze never flows. The model still counts as unfitted, so no gaze is produced. A model entered by hand should map and give gaze just as a fitted one does. An all-zero model should not, because it would send every gaze to the picture's corner.

Right now setBreak, setXCoefficient and setYCoefficient store the value and emit onModelChanged. The session's refreshMapping picks up the new numbers. But m_fitted stays false, so mapping stays off and the session never enters GAZE_OUTPUT. The session has no way to tell a hand edit from any other model change, because onModelChanged fires for many reasons. I want all three setters to go through one private helper. It marks the model fitted exactly when any x or y coefficient is nonzero, so that an all-zero grid does not send gaze to the corner. It then emits onModelChanged and also a new signal, coefficientsEdited. The signal carries the "typed by hand" meaning. The session can then switch on GAZE_OUTPUT, but only when it is not calibrating and the model is fitted.

Tests should check that setting one coefficient makes the model fitted and that it maps (10,0) to (30,0). Setting that coefficient back to zero should unfit the model. The signal should fire once per edit.

On the session side, typing constant terms should give GAZE_OUTPUT and a gaze of 640,360.